The calibration road test builds the calibration tab by hand in its own setup. It lays out setupWidget, calibWidget and dhparameterWidget itself and connects their giveup, confirm and auto-apply signals inline. That copy can drift from how the tab is assembled elsewhere, or get duplicated in other tests. I want the tab assembled once in a shared place so every test gets the same wiring and layout.

Right now initTestCase builds a bare QWidget with a QHBoxLayout. The left column is a QVBoxLayout holding the setupWidget and calibWidget singletons, stretched 3 to 1, and dhparameterWidget sits on the right. It then connects giveupBtnSignals and confirmBtnSingals from dhparameterWidget to resetAll on both calibWidget and setupWidget, connects setupWidget::autoApplyToggled to dhparameterWidget::onAutoApplyToggled, and resizes the tab to 1000 by 600. All of that is test-local. If the tab's structure or its signal wiring changes, this test keeps testing its own private version. Other tests that need the same tab would have to copy it again.

I'll move the construction into a helper, makeCalibrationTab, declared in a new calibrationtab.h. It returns something m_tab can take ownership of, probably a std::unique_ptr<QWidget>, since m_tab is used through reset and get. The test then only calls show and waits for the window to be exposed. The helper must keep the same layout, stretch factors, all five connections and the resize. Otherwise the road test's behaviour shifts quietly. The widgets are singletons, so calling instance with the tab as parent is the first-creation path. The helper probably has to be called only once per process, which needs checking if other tests start using it. The build files also need the new source added. The existing test assertions should pass unchanged, which confirms the wiring survived the move.